When an MP3 has both an ID3v1 tag and ID3v2 frames, as lame writes them, the panel shows the ID3v1 title. For a Japanese title that is just "????????". The panel should show the real frame text whenever the ID3v1 value is only a lossy copy of it. A genuinely different ID3v1 value should still be kept.

Today FillFromTextFrames lets the ID3v1 fields win. TIT2, TPE1 and TALB only fill Title, Artist or Album when the field is empty. Encoders that write both tags put "?" in the v1 field for every character Latin-1 cannot hold, and they cut it to the field's 30 bytes. So the lame_utf16.mp3 fixture shows "????????" instead of 日本語のタイトル.

Simply letting v2 always win would change files whose two tags really differ. Instead I'll add IsLatin1Shadow, which checks that the v1 text equals the frame text with every character above 0xFF replaced by "?". Its length must match min(v2 length, 30), and at least one character must actually have been lost. Identical strings, "Bj?rk" where ö fits Latin-1, an empty v1, and a "???" that is too short are all not shadows. A small fill lambda keeps the three branches uniform. I also need to update the header comment, add the <algorithm> include, and expect the Japanese title in the MP3 fixture test. I'll also add unit cases, including a 40-character frame against 30 "?", and a FillFromTextFrames check that a real v1 artist stays.